The labels window prints whatever is typed in the margin and spacing boxes. Values such as "nan", "inf", "-inf", "0" or a huge number can produce blank pages, and they also get saved to settings. Labels with too many lines can run into the label below, and nothing tells the user. The print should be refused with a clear message and focus on the offending box, and the user should be told when lines were left off.

In Button5Click, on the labels tab, the only check before printing is LabelStock::countProblem for Columns and Rows. That refuses an out-of-range count with a warning, then focuses and selects the field. Margins and spacings are taken as-is, so a non-finite or absurd value reaches the sheet, prints blank pages and is stored. I want the same pattern for the four measures: ask LabelStock for the first bad one, in the order left margin, top margin, spacing width, spacing height. It returns the message and an index, so I can focus and select the matching edit from a small array. This check runs before the count check, and text that isn't a number at all still keeps the sheet's value.

LabelJob now shrinks fonts and leaves off lines that don't fit, and it counts those labels. After a successful execute, if cutLabels() is above zero, I show cutMessage as information before the preview. Tests should cover each bad measure's message and focus, check that a refused print writes no "nan" or "inf" to the ini, and check the cut count and its message.